The 配合比通知单… command (writing a mix-proportion notice) is missing from the program's windows. It should be in the classic design window, in every JGJ 55-2011 window opened from it, and in the standalone JGJ 55 window that runs when the program starts straight into a JGJ 55 design. That way a notice can be produced whichever kind of design is open.

Today main builds the classic form together with its design, JGJ 55, report and guide commands, and it hands the same reportDialogs to the JGJ 55 command. Nothing attaches a notice command to any window. I want one Qt notice-dialogs object that lives as long as main, plus a NoticeCommand for the classic form that uses form.session(). The JGJ 55 path already has its own window and document. So Jgj55Window needs to expose its form as a session::Document through document(). Jgj55Command also needs to accept the dialogs through setNoticeDialogs, so each window that newDesign creates gets its own command, parented to that window. I am passing a pointer there, not a constructor argument, so that existing callers of Jgj55Command keep working. If no dialogs were given, newDesign simply adds no command. In the standalone branch I build designNotice next to design, so both live as long as the event loop.

The notice command is created before GuideCommand, which stays last so that 使用说明 still ends the context menu. The guide test builds the same window. It has to add the notice command as well, so that its list of shortcuts matches the real program. The command will probably use whyNoNotice to refuse when there is no mix yet.